The end-to-end test source is only a placeholder today, so nothing exercises the real terminal executable. We need tests to launch the built terminal from the folder the test binary runs in and wait until its main window is actually visible. They also need to close it the way a user would and check its exit code, and to find where it keeps its per-user data under the roaming application data folder. A hung or crashed terminal must never leave a stray process behind, and a launch that dies early should fail fast instead of waiting out the full timeout.

Right now this file holds nothing but the gtest include, so there is no way for a test to drive the real program. I want a small process wrapper. Its start step launches the executable named by VARENKO_EXE_NAME, probably a build-supplied macro, from ProgramDirectory(), using that directory as the working directory. That way the terminal sees the same layout it would in an install. CreateProcessA needs a writable command line, so I build the quoted path in a std::string and pass command.data().

To wait for the main window I enumerate top-level windows. I match on the process id, the "WNEC" class name and IsWindowVisible. A bare FindWindow on the class could pick up another running instance, and WaitForInputIdle doesn't promise the window is shown yet. Between enumerations I wait 100 ms on the process handle rather than sleeping. That gives a pause between polls, and if the terminal exits before showing a window I return nullptr at once instead of running out the clock. I measure the timeout as GetTickCount() minus the start time, so tick-count wraparound does no harm.

Closing posts WM_CLOSE to the remembered window, then waits. It returns -1 on timeout and the real exit code otherwise. If no window was found it still just waits, which is fine. The destructor terminates with code 99 only if the process is still running, then closes both handles. If Start failed, the zeroed PROCESS_INFORMATION means it does nothing. I also expose the %APPDATA%\Nordane\varenkoclient path so tests can inspect or reset what the terminal writes there.

A fresh launch will exercise data-directory creation for real. So the checks elsewhere that rely on CreateDirectoryA and SHCreateDirectoryExA error codes should instead confirm afterwards that the path is a directory, which is more robust to odd status codes. Tests should pin down three things: the window appears within the timeout, a WM_CLOSE shutdown returns exit code 0, and the data directory exists afterwards, probably with its configuration file.